The intercom agent handles FreeSWITCH event-link state itself: it tracks whether FreeSWITCH is running and dispatches ESL events. That concern should sit behind a separate event-dispatch component, so the agent gets smaller. Trunk gateway offering and its tests should behave as before.

Right now TrunkCommands::GatewaysDocument asks agent_.freeswitch_running() before it builds the gateway directory. It returns nullptr unless a manager exists, its token is valid and FreeSWITCH is running. The AgentTrunk test drives link state with agent().dispatch_esl_event(...). Both lean on the agent directly for event-link state. With that state split out into an EventDispatcher reached through agent_.events(), these callers have to go through the accessor instead. So GatewaysDocument calls agent_.events().freeswitch_running() and includes "eventlink/EventDispatcher.h", since the type now has to be complete here. The guard otherwise stays as it is: manager, token check, then running state.

I could keep a thin forwarding freeswitch_running() on the agent so this file would not change. But that keeps the agent's surface large and hides where the state lives. The test helper Link switches to agent().events().dispatch(...) and needs the same include. The test should still pin down that the if-trunk gateway is offered only after a link-up event has been dispatched and polled, and is withdrawn when the link goes down. Other callers of the old agent methods probably need the same update, and I still need to check for them.